The web server cannot be put behind TCP load balancers that speak the PROXY protocol. Every connection then shows the balancer's address, so the cap per address and the callbacks see the wrong client. I want the server to accept PROXY headers only from configured balancer addresses. I also want the resulting refusals to be countable for monitoring.

The web server spreads its work over several loops, each with its own connection manager. Before Init it keeps settings like the connection limits and hands them to those managers. The connection manager now learns the PROXY protocol: it closes connections from sources outside a range at accept, waits for the header, and counts refusals by cause. The web server has no way to turn this on. So I add a setter that records the allowed ranges in a member that is only set before Init, and asserts that no loops exist yet, as the header comment promises. An empty range means no header is expected. The loop setup probably still has to pass the ranges to each loop's manager before it hosts, because the manager asserts that it is not yet listening; I need to check where the loops are created.

For the counts I add a getter that sums each loop manager's count for the cause, for the Dispatch thread. Each manager's own getter asserts that the cause is in range. A test should check two things. First, a non-empty range set after Init trips the assert. Second, a refused connection on any loop shows up in the summed count for its cause.